When a text block cannot be read or written, the program shows only a bare "PLOMET:Error Read" or "PLOMET:Error Write". The user cannot tell which file failed or why. The same poor reporting happens in several other places. A failed block read or write should show the proper message line together with the file involved and the system's reason. This makes disk problems diagnosable.

Today, when `load_text_block` fails inside `read_text_block`, or `records::write_record` fails inside `write_text_block`, the code calls `show_block_message` with a fixed string. It then returns the `console::IoResult` unchanged. That result already carries the failure details, but nothing shows them. `show_block_message` exists because block readers run inside a narrowed window. It saves the console info, widens the window to 1,1,80,25, shows the text, and restores the window and the cursor. Any richer report needs that same save and restore. So I will turn the save/restore into a small template that takes a callable. `show_block_message` becomes a thin wrapper around it, and a new block-failure variant calls `app::show_failed_call(line, failure)` inside the same frame. I prefer this to copying the window handling into a second function, because it keeps the one comment about the window true for both paths. The lines are `kBlockNotReadLine` and `kBlockNotWrittenLine`. The opening code elsewhere now reports `kBlockNotWrittenLine` through `show_failed_call` as well, so both places agree.

The lambda captures the failure by reference. That is fine because it runs synchronously. `no_such_block` still reports on its own path, and I leave it alone. A test should make a block read and a block write fail. It should check that the message names the line and carries the failure's reason, and that the window and cursor afterwards match what the caller had set.